The public end-of-process operations, close_all_channels and end_program, are declared in channels.h but defined in process_channels.cpp, apart from every other channel operation. That file also pulls in channels.h only for them. They should be defined alongside the rest of the channel interface, so each file owns one concern.

At present process_channels.cpp holds the process's channel table, prepare_channels, and end_of_process_work, which runs inside exit, calls close_all_channels and then console_release. It also defines the two public wrappers from channels.h. close_all_channels forwards to process_channels().close_all_channels(), and end_program calls std::exit. That is the only reason the file includes channels.h. I move both wrappers into channels.cpp, next to close_channel and discard_channel, which already forward to process_channels(). channels.cpp then needs <cstdlib> for std::exit. end_of_process_work calls the table method directly, so process_channels.cpp no longer depends on the public header.

I leave behaviour as it is: the same single call into the table, and the same exit path. The header comment that says the two operations are defined in process_channels.cpp must change. So must this file's opening comment. <cstdlib> probably still needs to stay here if std::exit or atexit is used elsewhere in this file, so I should check that. A test should check that end_program still discards open channels, ascending, exactly once, and that the console is released afterwards.